The busy indicator on the command panel is switched by hand at every command: each place hides the river picture and shows the hourglass, then reverses both. The two calls must always match, and any spot that gets one wrong leaves the panel showing the wrong picture. Give the panel one clear busy/idle switch that every command uses.

Today runAllModel, startInput and the several exits of writeModelFile each flip the panel picture with two setVisible calls, "Image1" and "Image3", always as a complementary pair. The control names and the rule that exactly one of them shows are repeated at each site. A site that sets one and forgets the other would leave both pictures showing, or neither. The early returns in writeModelFile, for the table-limit stop and the failed file open, are where such a slip is most likely.

I'll add a non-virtual showBusy(bool) on the TaskView interface that sets both controls from a single flag, and replace every pair with it. Putting it on the view keeps the control names in one place and needs nothing from each view implementation. I'm not using an RAII guard because runAllModel calls input() and equations(), which probably call writeModelFile, and that function restores the idle picture itself on its own exits. Nested guards would need more careful ordering. A test with a recording fake view should check that after showBusy(true) Image3 is visible and Image1 is hidden, and the reverse after showBusy(false). I'll still look for any other paired setVisible calls on these two controls.